The CLI's file-reading helper carries its own low-level open/fstat/read loop. This duplicates the whole-file reading the model layer already provides for loading data. Two copies of the same logic can drift in how they handle interrupted reads, directories and error codes. The CLI should read files through the shared routine. Its error messages ("cannot read <path>: <reason>") should stay as they are today.

Right now kv::cli::ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat to reject directories, with an explicit EISDIR. After that it reads 4096-byte chunks, retries on EINTR and builds the message from Reason(errno). The model layer already has a kv::ReadWholeFile, declared alongside the atomic-file code, that reports a system error through an int pointer. I want the CLI wrapper to call that and only turn the error code into its message. That keeps one place that knows about reads and EINTR, and it lets me drop the fcntl include. I add cstdlib, and model/AtomicFile.h for the shared function. I still need to confirm in that header that the name and signature match and that the function sets the int on every failure path.

The directory case is the subtle one. Instead of a separate fstat check, I rely on a directory opening fine and then failing its first read with EISDIR. I'll note that in a comment so nobody re-adds the fstat. The message text stays "cannot read " + path + ": " + reason. Tests should pin three things: a missing file gives the ENOENT reason, a directory gives the EISDIR reason, and a normal file larger than one chunk round-trips byte for byte into out. I also need to check what the model routine does to out on failure, since the old code left out untouched.